The two-table view source, like several neighbouring files, does not match the project's automatic formatter. Calls are wrapped that would fit on one line, trailing comments are misaligned, there are stray double blank lines, and the filter-delete lambda body is indented in a style the formatter would not produce. As a result every real edit to these files drags unrelated whitespace noise into review, and a formatter check cannot pass. I want the files to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and readable.

The code in this file works, but its layout was done by hand and drifts from the formatter's output in several places. PositionSecond wraps its tblRelease call across two lines, IsTwoTable splits its return expression, and TwoTableRead wraps its tblRead call just before the trailing lock argument. All three fit within the column limit on one line, so the formatter joins them. The early return in TwoTableFilterDelete that maps HOST_BAD_HANDLE through MapDb and dbErrorV is likewise split for no reason. After RefersOnly there are two blank lines where the formatter keeps one. The same kinds of drift appear in the sibling files that handle header/detail filter delete, the instance struct and the extension layer, so I am running the formatter over all of them together rather than only this one.

The cause is that these files were written or edited without the formatter running, so nothing enforced the configured column limit, comment alignment or lambda indentation. I could hand-fix only the worst spots, but then the next automatic run would still rewrite the files and that churn would land in someone's functional change. Letting the formatter produce the whole file now keeps the output reproducible: running it again should change nothing.

The most visible change is the FilterDeleteRun call in TwoTableFilterDelete. Today the lambda body is indented back to the function's level while its opening sits at the end of an aligned argument list. The formatter breaks after the open parenthesis, places v, the kind, the reinterpret_cast of text and the lambda header on one continuation line, and indents the body under it. The comment about key filters selecting the same rows in both tables, and the ternary choosing DeleteByKeyFilter or DeleteEach, stay word for word; only their indentation moves. The header-filter-delete file gets the same treatment for its lambda. The trailing "// S" and "// K" markers on firstOnly and keyOnly become aligned to a common column.

One edge case is the adapter banner comment. Its dashes run past the column limit, and the formatter breaks it into "// --- adapter" followed by a second comment line made only of dashes. That looks a little odd, and I could shorten the dashes by hand, but I prefer to keep exactly what the tool produces so the file is stable under reformatting. If that banner bothers reviewers, trimming it is a separate cosmetic step.

I also have to make sure nothing but whitespace moves. Every token, including the argument order of tblRelease and tblRead, the conditions in IsTwoTable and in the mode check against kFilterDeleteRecordByRecord, and the capture-by-reference lambda, must come through unchanged. The comments in the other files, such as those on CallContext and the open-flag constants, only get realigned, not reworded. In the extension file the one-line State function and the joined if/else around tblUpdate and tblInsert keep the same branches.

For verification there is no new behaviour to test. What I want to pin down is that the project builds as before, that the existing filter-delete and two-table tests still pass, and that running the formatter over these files a second time reports no changes. A whitespace-insensitive comparison of old and new text should be empty apart from the split banner comment, which is the quickest check that no logic slipped.